The platform keyring module reaches into the store layer to find the data folder for its file fallback, which makes the dependency run the wrong way. The platform layer should take the fallback folder from its caller. The application should keep its current store behaviour.

Today the platform keyring header declares systemCredentialStore() and credentialFileFolder(). Its implementation includes store/datadir.h and builds <data folder>/keyring itself. A SystemStore class re-picks the Secret Service or the file store on every call. So the platform code depends on the store layer's notion of a data folder. I want the platform side to expose only the picking logic, as a function taking the file folder. It returns a shared_ptr to the chosen store and keeps the same caching, keyed on bus address and folder. The store keyring module then owns credentialFileFolder() and systemCredentialStore(), and wraps the picker in a small CredentialStore that resolves the folder on each call.

I prefer this to passing the folder into a constructor once. Tests change the environment and the data folder between calls, and both must still be followed. Returning a shared_ptr keeps a store alive even if a later call replaces the cached one. Callers that include only platform/keyring.h for systemCredentialStore probably need to switch headers; that still needs a look. A test should confirm that a changed data folder or an unset bus address leads to the right file store.